The panel under the tray icon expands to show only the memory section. The disk-usage section, which belongs below it, is missing, so users never see their disk usage in the expanded panel. The expanded panel should show that section directly under the memory section, with the panel growing tall enough to fit it. It should be built only the first time the panel expands, and it should be told each time it comes into view again. It should hide when the panel collapses or when disk usage is switched off, and it should return when disk usage is switched back on.

Today PanelWindow always acts as if shouldDiskUsageBeShown() were false, and its header comment says so. Expanding the panel calls addMemorySection, which takes the height from 155 to 155 + 134, and nothing else. The test fixture's make() builds PanelWindowServices from the hidden manager, the search, the defaults, the notification center, the clock and the application-active lambda. There is no way to give the panel a disk-usage section.

I want the section to come in as a service: a function that builds it, parented to the widget the panel passes in. That lets the panel build the section lazily at the first expansion. The real section is probably heavy because it drives the Spotlight-based disk scans, so building it late matters. It also lets a test pass in a small subclass that counts calls to sectionDidAppear. With no builder, the panel keeps its current behaviour, so the initial value of m_shouldDiskUsageBeShown becomes whether a builder was given. The header has to carry the new services member, an accessor for the section once built, and a revised class comment. The expansion path in changeWindowStateTo has to show the section after addMemorySection.

There are several edge cases. Collapsing hides the section. Expanding again must reuse it rather than build a second one, and must notify it again. Closing and reopening an expanded panel goes through presentWindow without a new disclosure action. That path has to call sectionDidAppear, but only when the window is actually opening and the section is visible to the panel, so a plain re-show of a window that is already open does not count. Turning disk usage off while expanded has to hide the section and shrink the panel back to 155 + 134. Turning it on again has to show the section and notify it. The setter's handling of that needs a look.

The test should pin down the following. Nothing is built before the first expansion, not even after a tray click. Exactly one section exists after expanding. The panel height becomes 155 + 384. The section sits at y = 155 + 134 in panel coordinates and is 250 by 250. The section is hidden on collapse and not rebuilt on re-expansion. The appear count goes to 2 on re-expansion, 3 on close and reopen, and 4 when the setting is switched back on. The fixture's make() should take an optional builder and forward it into the services, so the existing tests keep passing with no section.